Scripts have no way to ask for lossless WebP, AVIF or JPEG XL output, and no way to save more than one size of an image in one run. A script should be able to request lossless output for each image, and to save the canvas as it stands under another name, so several sizes come from a single decode.

Right now ConversionSettingsRecord carries the output name, the quality, the Exif header file and the draw filter. ResetConversionSettings restores those for each image: the file's name, kDefaultQuality, no header file, and RunDrawFilter. Nothing records a lossless request, and scripts cannot reach any save other than the final one. I am adding a lossless field to the record, defaulting to false. It is reset to false per image in the same way quality is, so a SetLossless call in one image's Main does not carry into the next image. The aggregate initializer of the global lists the new member too. Only the plugin encoders for WebP, AVIF and JPEG XL should read the field. The GDI+ formats ignore it.

For SaveCopy I do not want the scripthost layer to know anything about the encoder. So I define a plain function pointer here, SaveCopyHandler, which starts out null. tesrun installs its own saver for the run. While tesfront is only reading a description, the pointer stays null and SaveCopy returns 0. A test should check three things: lossless resets to false between images, SaveCopy returns 0 when no handler is set, and a copy keeps the ICC profile, so the image's own save still carries it afterwards.